Idle connections can keep everyone else out of the built-in HTTP server. Once the connection limit is reached, a new peer waits unanswered until the idle ones time out, and a single peer can hold every slot. A client that takes a large answer a few bytes at a time keeps its connection, and the answer's memory, for a long time. Large answers and requests also stay resident after they are done. Instead, one peer should not be able to shut others out, slow readers should be dropped, and the memory of a burst should go back to the system. Log output about dropped connections must stay readable under a flood.

Today `accept_new` stops accepting once `connection_count` reaches `HTTPSERVER_MAX_CONNECTIONS`. Anything that connects and says nothing holds its slot until its deadlines run out, and every other peer sits in the listen backlog until then. Nothing limits how many of those slots one peer may hold. On the writing side, `step_write` resets `deadline` on every successful write, so `stalled` never fires for a peer that keeps taking a trickle. A connection's buffer is `SDL_realloc`ed heap memory. It is freed only in `free_connection`, and even after that it probably stays resident in the middle of the heap.

For slots, I want the server to make room rather than refuse. Each peer gets at most `HTTPSERVER_MAX_PER_PEER` open connections. When a peer is at its share, its oldest connection that is still sending its request gives way to the new one. When every slot is taken, the oldest such connection overall gives way. I count open connections by walking the list instead of keeping a counter, because a connection in `HTTPSERVER_CLOSE` has already given its slot back and the counter did not know that. Eviction must never hit a request that has really arrived. So `httpserver_poll` reads every connection before accepting anything, and a connection accepted in the current poll ranks zero and cannot be picked. If a peer's only candidates are ones new in this poll, I set `over_share` and let `enforce_shares` settle it after the next read. Head readers go before body readers, since a body in flight is closer to done. When no slot can be freed, new connections stay in the listen queue. That is why I also raise the backlog to `SOMAXCONN`.

A flooding peer would produce thousands of drop lines a second. Each kind of drop is therefore logged at most once a second, with a count of how many lines were left out since the last one.

Writing also has to change. The stall check moves after the write loop, so it only runs when the answer is unfinished. On top of it, every `HTTPSERVER_ANSWER_WINDOW_MS` window must move at least `HTTPSERVER_ANSWER_WINDOW_BYTES`, or the peer is dropped with a line giving the bytes moved and the progress made. The window starts in `httpserver_respond`.

For memory, buffers of at least `HTTPSERVER_MAPPED_BYTES` get pages of their own through a small mapped-memory layer, so freeing them returns the pages at once. A buffer that grows across that line is copied over. Buffers are freed as soon as a connection goes from close to dead, not only when it is unlinked. Smaller frees, and the bytes of requests handed to the game, add up in `let_go_bytes`. Once that passes `HEAP_TRIM_BYTES`, the heap is trimmed at most once per gap, and once more a little later, after the game has let go of its strings. The audio loader calls `malloc_trim` directly today, so I move that logic into a shared trim helper used by both. The header-line splitter moves from the sim into the server as `httpserver_split_header_line`. The header gains the new fields and constants, and the sim's callers of the old splitter still need a look.

Tests should give each client its own loopback address and advance the fake clock a second between cases so the rate limit resets. A case where one peer floods and another asks, a case where the asker itself floods, and a case where four peers fill every slot and a fifth arrives should each pin down how many of the oldest idle connections were closed, the exact log line, and that the late request is answered. Further tests should cover the slow-reader window and check that `httpserver_buffered_bytes` falls back once answers finish.